When the film view goes full screen, it leaves its home window, and the home window can keep a stale record of which control had the keys. If that control is later deleted, reactivating the window follows the stale record. Separately, the full-screen window does not always end up active, because the window manager can take the activation request before it has taken the window. Full screen should always get the keys. The home window's keys should stay with its own controls both during full screen and after it.

Today, entering full screen reparents the view to a top-level window, calls activateWindow and setFocus, and enables the shortcuts. The player window's focusWidget still points at the view, or a child of it, that had the keys, even though that control now lives in another window. Qt does not clear that record. If the control is deleted, the next activation of the player follows a dangling record. The fix is to clear focus on the view's control while it is still inside the home window, and remember whether it had the keys. On leaving, the same clearing is done for the view's own window before it is reparented back, and focus is given to the view only if it had it before. Activation can also lose a race with the window manager. Retrying with a timer would be guesswork, so instead I watch the view's QWindow: on each Expose while the view is away from home, if the window is exposed but not active, I call requestActivate again. I remove the filter on leaving.

The existing full-screen test should pin both halves. Right after the view becomes the active window, the player's focusWidget must be null, the player itself, or one of its descendants. The same check must hold after every way out restores the view under the player.